The main window's caption for a job looks different depending on which command named the job. Opening, saving, opening a recent file, starting from the command line, numerical output and the graph command each show a different mix of dimension, word size and spacing. A job given on the command line relative to the working folder also shows only that relative name. The caption should always look the same and show the job's whole path.

Today every command builds its own caption. OpenItemClick, SaveItemClick and BewaarAls1Click use OpenedJobCaption, which joins MainCaptionPrefix, DimensionLabelText, WordSizeText and the path with no extra blanks before the path. MRUGOpenChild builds its own caption from "3 " or "1 " (no dash), text 738 and two blanks, and leaves out the word size. JobFromCommandLine drops the dimension. NumericalOutputOfChosenJob shows only the word size, and GrafischeWeergaveRekenresultatenClick shows only the dimension. The path goes in exactly as the command received it, so a relative command-line argument stays relative in the title. Tidying each call site separately would let them drift apart again.

I will add one JobCaption function next to DimensionLabelText in the main-form code and declare it with the other caption helpers. It joins prefix, dimension label, word size, two blanks, and the path made absolute and cleaned with QFileInfo and QDir::cleanPath. An empty path stays empty rather than turning into the working folder. OpenedJobCaption and its declaration go away. Every caller switches to JobCaption: the file commands here, the recent-file open, the command-line start, the language switch and the two calculation commands.

The existing test of the result commands' captions needs the unified form. A new test should start the program with a relative job path and check the full-path caption at startup. It should check again after Save, Save As (new path), a language switch both ways, and Open.